The arpeggiator panel's slot pop-up menu does not show which slot is currently selected as a checked item. It also offers "Paste Pattern" even when nothing has been copied. The menu should put a check on the active slot. Paste should be enabled only after a pattern has been copied, so the menu reflects the real state and does not invite an action that can do nothing.

Right now ShowArpPatternInPanel sets the slot pop-up's value to gCurrentSlotIndex + 1 and stops there. The menu items are never touched: no checkmarks are placed, and the paste item stays in whatever enabled state the resource defines, regardless of gClipboardFull. I'll add a small helper that looks up the pop-up control by kArpSlotPopup through FindDialogView and gets its menu with GetControlPopupMenuHandle. It returns early if the control or the menu is missing, for example when the window isn't built yet. It then checks item gCurrentSlotIndex + 1 and unchecks every other item in 1..kSlotItems, so a previously checked slot gets cleared. Finally it enables or disables kArpPastePattern according to gClipboardFull.

I'll call it from ShowArpPatternInPanel, right after the pop-up value is set, since that path already runs whenever the panel is refreshed. The clipboard state only changes on copy, so the copy handler probably needs to refresh the panel or call this helper. That still needs a look. A test should confirm three things: exactly one slot item is checked after the slot changes, Paste is disabled before any copy, and Paste is enabled afterwards.